The Serpent cipher test times its encrypt and decrypt passes exactly once each, so a single disturbed run goes straight into the score. Other processor tests are moving to repeat a timing that was not clean and to report the result of a clean attempt. Serpent should follow the same scheme for both passes. Every attempt must work on the same input block, so that a repeated measurement does the same work as the first one. The failure check and the MBits/s figures should keep their current meaning. This matters because scores need to be reproducible and comparable across tests.

Right now RunSerpentCipherWith brackets each of its two loops with a single StartTiming/StopTiming pair. The encrypt loop calls blockEncrypt on block run.rounds times, and the decrypt loop then calls blockDecrypt on the same block. The elapsed time goes straight into RatePerSecond(megaBits, t). Any disturbance during that one window lands in the figure, and nothing retries it. The Mars, MD5, Fibonacci, Dhrystone, MP3 and JPEG tests are all being wrapped in a CleanSpan loop. In that loop Attempt() decides whether another try is needed, Took() records each StopTiming result, and Seconds() supplies the time to score. Serpent should use the same pattern so the processor section behaves consistently.

The catch is that Serpent works in place: each round overwrites block with its own ciphertext. If I just wrap the loop, a second attempt starts from wherever the first one left off. That is different data, and for decryption it is the wrong starting point. So before each span I copy block into a local four-word array named first, and at the top of every attempt I copy it back. I pull in cstring for memcpy. For the decrypt span I take a fresh snapshot of block after encryption is done. One attempt or several, decrypt then always starts from the ciphertext of a single encrypt pass. I could instead re-run key setup or rebuild the plaintext on each attempt, but that belongs to the untimed setup and would add work. Snapshotting 16 bytes is cheap, and it matches how the Mars setup resets key[0] and Dhrystone re-runs Init. The memcpy sits outside StartTiming, so it is not measured.

Edge cases follow from the failure flag. failed is set once before each span and never cleared between attempts, so any round that fails in any attempt still marks the run unscored. That seems right. I keep scoring the result as before: RatePerSecond on the span's Seconds(), added to sum. The span labels are "Serpent encrypting" and "Serpent decrypting", to sit beside the other per-test labels.

A test should check that the figures are still produced and that scored stays true on a healthy run. It should also force more than one attempt and confirm that the block after decryption equals the original plaintext. If the reset were missing, a repeated attempt would leave the round-trip wrong.